The unit tiles in the course window take up more room than they need. Every tile is as wide as the longest tone name plus generous padding, so few fit on a row and the grid grows tall. That pushes the lesson, figures and goals apart. I want smaller tiles and more of them per row, with every name still readable inside its tile.

At present `tileSize()` takes the width of the widest tone name, "huyền", adds 14 pixels, and makes the height two lines plus 6. Every tile is therefore sized for the worst case. `minimumSizeHint()` asks for only 6 columns of that width, so in a narrow window the grid wraps into many rows. I will size tiles to "nặng" plus 10 and two lines plus 4, and raise the minimum hint to 12 columns. That keeps the grid wide and short, which suits the rest of the window, where margins and spacing are tightening too. The other route the code suggests is to keep the wide tile and only cut the padding, but that still wastes space on every short name just to fit one long one.

Some names will then be wider than the top half of the tile. In `paintEvent` I will measure each name with `fm`, which probably holds the widget's own font metrics and should be checked. When the name is wider than `top`, I scale the point size by `top.width() / wide`. Each tile starts again from `font()`, and the small font below is set afresh, so no scaling leaks into the next tile. One case still needs a look: if the font is set in pixels, `pointSizeF()` returns -1 and the scaling goes wrong. A test should pin the new tile size, the 12-column minimum, and that a long name is drawn in a font whose advance fits `top`.